When a Windows-1252 document gains characters that code page cannot hold, saving it switches the buffer to UTF-8 even if the write then fails. After such a failure the buffer reports an encoding the file on disk does not have. The user is also never told the file became UTF-8. A save should change the encoding only when it succeeds, and it should report that it did so.

Right now TextBuffer::save encodes the content in m_encoding. If it doesn't fit, the code sets m_encoding to Utf8 and re-encodes, all before QSaveFile is even opened. If open, write or commit then fails, the function returns an error, but the buffer already claims UTF-8 while the file on disk is still Windows-1252. The caller also has no way to learn that the encoding changed. The fix is to encode the UTF-8 fallback straight from TextEncoding::Utf8 without touching the member. Only once the write and commit have succeeded do I set m_encoding and flag the result. Doing it that way keeps every failure path free of side effects.

FileResult needs a new encodingChanged field, false by default, that callers can use to tell the user. The test should first save to a folder that doesn't exist and check that it fails, that the flag is unset, and that the encoding is still Windows1252. A real save should then set the flag, switch the encoding to Utf8 and write the UTF-8 bytes. A second save should not set the flag again, because the encoding now already fits.